The engine's behaviour and usage text have drifted apart in several places. A system error answered CANCEL ends the start-up as if it had finished normally. The QUVO_TEST_* settings can change who the user is in the engine that real users run. The usage text lists QUVO_DBG_VFY twice, offers -r and -c even when this build lacks them, and omits some exit causes. A start-up invocation naming a missing process is not refused up front. The log files named by settings are opened without any checks. The engine should report these cases truthfully and handle its log files predictably.

Today, when a system error is answered CANCEL, `os_sys_err` calls `ut_unwind(3)`. That is the same code an ordinary CANCEL produces, and `run_interactive` lumps 3 in with 1, 2, 5 and 19 as a plain end. A start-up that died on a system error therefore exits as if nothing went wrong. I'll set a file-level flag just before that unwind and clear it at the top of `run_start`, so every start-up begins clean. Case 3 then counts as a failure only when the flag is set, and the failure reason says that a system error was answered CANCEL. I'd rather use a flag than a distinct unwind code, because the unwind code is also what the debugger and scopes see, and a new one would ripple further than this file. The usage text's exit-status section gets the matching sentence under status 3.

The test hooks are read with plain `getenv` in several places: `os_home_dir`, `set_login`, `test_fault`, `run_interactive`, `test_print_env`, and, in the process manager, `QUVO_TEST_EXEC` and `QUVO_TEST_NO_PI`. Anyone can set `QUVO_TEST_USER` and sign on under another name. Every read should go through `os_test_hook`, whose body is chosen at link time, so the shipped engine answers nullptr whatever the environment or quvo.env says. The usage text lists the test hooks only when `os_test_hooks_honoured()` is true, so nobody reads about settings that do nothing. The remaining reads of these names in the boot code still need a look.

The usage text needs cleanup beyond that. `QUVO_DBG_VFY` appears twice with different wording, so I'll merge the two into one entry that covers both saved and cached modules. The -r and -c entries get "not available in this build yet" when `os_hooks.file_server` or `os_hooks.thin_client` is unset. That means splitting the single long `fputs` into pieces around those conditions. Exit status 1 also covers a start-up process, database or application that does not exist. This ties in with a new hook, `os_hooks.start_check`, called in `os_main` after the Pi initialiser. It runs only for the interactive mode, only with no session, and only when the command line carries an invocation. A refusal ends with `kExitUsage` before the screen starts. If the hook is unset, behaviour stays as it is.

The log settings `QUVO_DBG_VFY`, `QUVO_INST_TRACE`, `QUVO_SAA_LOG` and `QUVO_WM_LOG` should share one opener with documented rules:
- always append, never truncate;
- create a missing file with mode 0600;
- refuse a symbolic link or anything but a regular file owned by the effective user, with a warning on standard error.

The opener first tries the existing file with O_NOFOLLOW and O_NONBLOCK; O_NONBLOCK keeps a FIFO with no reader from blocking the open, which instead fails with ENXIO. On ENOENT it retries with O_CREAT|O_EXCL. A file created or removed between those two tries loops round, at most 8 times. ELOOP is reported as a symbolic link. After `fstat` checks the type and owner, I clear O_NONBLOCK and `fdopen` in append mode. The sites that open these files today live elsewhere and have to switch to it.

Separately, `invoc_text` here and `key_text` in the process manager each build the type name from `com.proc_type_names`. I'll share one `os_type_name` built on `kTypeNames` with the first letter capitalised, matching the "Menu" style the comments show. Out-of-range types still print as numbers.

Tests should pin down several behaviours:
- a CANCEL answered to a system error exits 3 with the new reason, while a plain CANCEL still exits normally;
- quvo ignores `QUVO_TEST_USER` and leaves the test hooks out of -h, while quvo-test honours and lists them;
- a log path that is a symlink, a FIFO, or another user's file is refused without hanging;
- a new log file is created with mode 0600, and an existing one is appended to rather than truncated.